Every HDF writer and reader test suite declares its own fixture, each with its own scratch directory and its own Path() helper for the results file. The duplication makes it easy for suites to drift apart. All suites should share one common results-file fixture instead.

Today ScalarWriters, like the instant, grid, particle, reader, current-item and data-set suites, derives from testing::Test. Each holds a morvik::test::ScratchDirectory member and a Path() that returns scratch_.File("results.hdf"). Some suites vary this. CurrentItem's Path takes a name argument. DataSetWriting defaults the name to "results.hdf". Reader calls scratch_.File directly in SetUp. I'll move the scratch directory and Path into a shared morvik::test::ResultsFileTest in hdf/tests/support. ScalarWriters then becomes an empty subclass of it, and its ScratchDirectory include is replaced by the fixture's header.

The shared Path has to keep "results.hdf" as its default. It also probably needs an optional name, because CurrentItem and DataSetWriting tests pass one. I still need to check their call sites. Suites that keep their own members, such as GridWriter's vectors and Reader's SetUp, should go on working with the shared base.

Helpers duplicated elsewhere move into the support headers too. Reader's FileIdOpen goes there, and DataSetWriting's Field becomes PositionField. Behaviour must not change, so I only need each existing test to still build and pass against the shared fixture.